The database maintenance actions in the main window (restore from a backup, reinitialise, compact) are risky today. Restore overwrites the current database and reinitialise deletes it, and neither keeps a copy. Reinitialise deletes the file even when the empty-database template is missing, so the next start cannot build a new one. Nothing stops these actions while another running Qorvel holds the same database. If the automatic restart fails, the user is not told.

The wanted behaviour: restore and reinitialise keep a dated copy of the old database and name its path in the completion message. Reinitialise refuses when the template is gone. Maintenance is refused while another program uses the database. A failed restart is reported.

Today restoreDatabase replaces the database and reports only "恢复完成！软件将重启。". reinitialiseDatabase deletes the database file after the confirmation tick and reports "数据已清除，软件将重启并初始化。". Both then restart the program. The user has no way back: a mistaken restore or reinitialise loses whatever was there. Reinitialise also trusts that the next start can create a fresh database, and that probably depends on the template at Db/Empty.db. If the template is missing, the user ends up with no database at all.

For both destructive actions I want a copy of the current database kept in the 自动备份 folder. The copy is named with the date and a word for the occasion: "恢复前备份.bak" before a restore and "初始化前备份.bak" before a reinitialise. The completion message gains a second line, "原数据库已保存为：" followed by the native-separator path, so the user knows where to look. The tests check both the exact message and that the file exists. They rely on the test clock giving 2026-12-12. That date is probably fixed in the test fixture and still needs a look.

Reinitialise has to check for the template before it touches anything. When the template is absent it informs the user with a message containing "数据库模板文件丢失". It leaves the file in place, keeps the connection open and does not restart. The test first runs reinitialise without the template, then copies test::emptyDbTemplate() into Db/Empty.db and runs it again, expecting the deletion and the kept copy. Checking first and deleting only when the template is present is simpler and safer than deleting and then trying to recover.

The harder case is a second running program with the same database open. Compacting or restoring underneath it would corrupt its view or fail halfway. I would rather hold an advisory lock file beside the database than guess from the file's state. A dbmaint::DatabaseLock built on the database path with tryLock lets the test take the lock as the "other program". With the lock held, compactDatabase should report that the database "正在被 Qorvel 使用". restoreDatabase should report a message beginning "未恢复数据", leave the database open and not restart. Once the scope ends the lock is released and the rest of the test continues normally. This is also why the maintenance helpers move into a renamed header and namespace, DbMaintenance.h and dbmaint. The existing tests that call BackupFileProblem and CheckDatabase must follow that rename. Upgrade's test now checks integrityOk and that no tables are missing, rather than a single sound() verdict.

Restarting can fail. The restart is injected through a restarter, and the form needs a setter so a test can supply one that returns false. After a compact with that restarter, the user should see "软件未能自动重新启动，请手动启动 Qorvel。" and not be left with a window that silently closed. The existing Shell fixture counts restarts, and those counts stay at 0 in every refused path and at 1 after the successful restore and reinitialise.

The tests should pin down several things. The exact completion messages with the kept path must appear, and the kept files must exist. With the template missing, nothing is deleted and there is no restart. With the lock held, compact and restore are refused and the database stays open. A restarter that returns false produces its message. I also keep the existing expectations: the form hides after a restore, settings are not saved on close after a reinitialise, and the restored database reopens.